When a long list of files is converted or previewed, a place for each file's result is set up for every file in the list, right at the start. Only a bounded number of files are ever worked on ahead of the one whose turn it is, so this memory grows with the list's length for no gain. Memory for results held ahead should stay bounded by how far the work looks ahead, however long the list is. Messages, results and the list's order must stay exactly as they are now, including when a run is stopped partway.

Today ListConversion and ListPreview both size m_slots to m_files.size() and give file i the slot m_slots[i]. The worker lambda passed to OrderedWork fills that slot: the result, the buffered messages, and the prepared data or preview. Take later awaits the index, passes the messages on to the sink and resets the slot. OrderedWork is handed an ahead bound, kAhead for conversion and either 2 × threads or kAhead for preview, so the slots actually in use at any moment are far fewer than the vector holds. The vector simply tracks the list's length.

I want the slots to go round instead. If the threads work at most `ahead` files past the one being taken, then `ahead + 1` places are enough, and file i uses m_slots[i % size]. I cap the count with std::min against the file count so that a short list gets no spare slots. The other approach the code suggests is allocating slots lazily or keeping a map keyed by index. That brings locking between the workers and Take, while a fixed ring indexed by position needs nothing new, because OrderedWork already enforces the window. How exactly OrderedWork counts that window against the awaited index still needs a look. I am relying on "at most ahead past this one", which is also what the comment in Take will say.

Reuse makes clearing matter. A slot must be empty before the file `size` places later lands in it. Otherwise the messages collected for one file would probably show up under another, since the worker assigns result and prepared but adds to messages. So in ListConversion::Take the reset goes into the branch that hands the prepared data over, right after HandOver. On the redo path the slot is cleared before ConvertFile runs. Take also does not touch the slot at all when the file was not done apart, meaning it is inTurn or the work is not threaded. Until now Take reset m_slots[index] unconditionally, which was harmless with one slot per file. With a ring, that slot may belong to a later file a worker is filling, so I make the slot a pointer that is null in that case and test it instead of the old `apart` flag.

In ListPreview the ahead bound is computed in the constructor body from the thread count and keepText. The slot vector therefore can't be sized in the initializer list any more, so I resize it there, before OrderedWork is created, because workers index into it at once. Its Take indexes the ring the same way. The early return when folder is null leaves the slot untouched, as it does now. Whether anything could be left in that slot for the next user still needs a check.

Edge cases: with a single file, or with keepText and one thread, the ring has few slots and the modulo must still work. std::min guarantees at least one slot whenever there are files. I should also confirm OrderedWork never runs a worker on an empty list, because `index % 0` would be undefined.

Tests have to go past the window so that slots really are reused. The list-order test grows to many more files than kAhead, with the names zero-padded to three digits so they keep sorting in list order. Failures must fall beyond the first round, so there are binary and read-only files late in the list as well. The failed names must still come in list order with their own messages, contents must match a single-threaded run for several job counts, and a stop far into the list must leave every file from there on untouched.